The SSE2 bilinear scaler does the same amount of work for every output pixel, whatever the sample position. Each row converts every column of the source rectangle to doubles and sums four weighted products per pixel. When the scale ratio is a whole number, many samples land exactly on a source row or column, and some land on both. Those pixels still pay the full price, and source columns that no sample ever reads still get converted. Whole-ratio scaling should become cheaper. The output must stay byte-identical to the reference formula, including when the destination is offset.

Right now `scaleInto` builds a `VectorColumn` per output column, holding taps a and b and their weights. For each output row it asks `DoubleRows` for rows iy and `iy <= 0 ? 0 : iy - 1`, and `DoubleRows` converts all `count_` pixels of each requested row to doubles. Every pixel then goes through `bilinearPixelVector`, which does four multiply-adds and truncates. Nothing checks whether a weight is zero. With whole ratios, that is a lot of multiplying by 0 and 1.

The obvious route is an exact-zero fast path, and it has to be provably byte-identical. A zero-weight term is a finite, non-negative value times 0, which gives +0.0. Adding +0.0 to a non-negative partial sum changes no bit, so I can drop those terms and keep the formula's order for the rest. That gives two variants. `bilinearColumnPair` handles column b at weight 0 and keeps the two column-a products. `bilinearRowPair` handles one row at weight 0 and keeps that row's two column products. When both drop out, the remaining weight is 1 × 1 and the pixel is a double that came from a byte. Truncation gives that byte back, so I can `memcpy` it straight from the source row and skip conversion for it. I keep the weight multiplications in the variants, even where one factor is 1, so each surviving product is computed exactly as the formula computes it. I pull the truncate-and-pack tail into shared helpers so all three paths round the same way. Checking per pixel whether a value is zero would be pointless; the zero pattern is known per column up front and per row once.

Column a's weight is 1 − fx, which is never 0, so `single` only needs `c.wb == 0.0`. For rows, either weight can be 0. WeightA is 0 when the sample sits on a row. WeightB is 0 for the bottom row's single tap, which is probably the only case where iy is 0. So the branch that fetches both rows can ask for `iy - 1` directly. I should still confirm against `rowTaps` that iy ≤ 0 always takes the one-row branch, or I'd read row −1. In the one-row branch I fetch the converted row lazily, so a row where every column is single never converts anything. I pass the same index twice to `rows`, which should resolve both requests to the same slot.

Conversion can also shrink. I'll record which relative columns any output column reads: a always, and b only if it isn't single. `DoubleRows` then converts only those, so its constructor takes the list. The lanes it skips stay 0.0 from `resize`, or keep finite values from an earlier row in that slot. Either way no surviving product reads them, since they only ever meet a weight of 0.

The non-SSE path and the reference formula stay as they are. The sign-based reasoning depends on every sum being non-negative, which already holds because inputs are bytes and weights are non-negative.

For tests, the existing random-ratio property test rarely hits exact zeros, so I want a whole-ratio property test. It should cover upscales (8×6 to 16×12), downscales (8×6 to 4×3), identity (7×5), and mixed cases where one axis is scaled and the other is not, or one goes up and the other down. Each case should run with destX 0 and −1, so clipping shifts which output columns map to which taps. It should compare bytes exactly against `referenceScale`. That exercises the pure-copy, column-pair and row-pair paths, and the bottom-row single tap.